A very large time limit, given in seconds, breaks requests. It is multiplied into milliseconds for the transfer timeout and for deciding whether a timed-out request ran out of its whole time limit. The multiplication can overflow, giving a nonsensical or negative timeout and a wrong timeout message. Huge limits should behave as "effectively unlimited" instead of wrapping around.

Today the session computes `limits.time_limit * 1000L` in two places. One is where it sets `CURLOPT_TIMEOUT_MS` on the easy handle. The other is `timeout_text()`, which compares the elapsed milliseconds plus 100 against that product to decide whether the whole time limit was exceeded. If `time_limit` is larger than `std::numeric_limits<long>::max() / 1000`, the product overflows `long`. That is undefined behaviour for signed arithmetic and in practice probably wraps. curl then gets a garbage or negative timeout. `timeout_text()` may claim the time limit was exceeded when it was not, or miss that it was.

I want one helper that both sites call, so the conversion cannot drift between them. It checks `time_limit` against `max / 1000` before multiplying and saturates to `std::numeric_limits<long>::max()`. That value is far beyond any real elapsed time, so the comparison in `timeout_text()` then falls through to the min-rate and no-answer branches, as it should. Clamping at the place where users set the limit would also work, but the conversion is where the overflow happens, and fixing it there covers every caller. The file probably needs `<limits>` included if it is not already. I have not handled negative limits; that needs a separate look. A test should set a huge `time_limit` and check that the timeout computes to `LONG_MAX`, and that a timeout message does not blame the time limit. It should also pin the exact boundary, `max / 1000`, which must still multiply normally.